For polyester media, the engine's maximum plate size query returns the "undefined" result, so other subsystems cannot learn how large a polyester plate may be. It should report a real maximum, with the sub-scan length capped by what geometric correction can image.

Today `CTP_PlateSizeMaxGet` returns `PRD_UndefinedConstantGet()` whenever `media1` is `CTP_MEDIA_POLYESTER`, and otherwise returns `PRD_PlateSizeMaxGet`. Polyester plates are imaged under geometric correction, which keeps its own stored sub-scan size maximum. The right answer is probably the product maximum with its sub-scan replaced by that limit. I want to read the limit from geometric correction rather than copy a number into CTP, so the two cannot drift apart. That needs a getter in this header taking a flag, where 0 selects the larger plate size and any other flag gives 30568. CTP then includes the mpc header.

The order of checks matters. The product call runs first, and any nonzero status is returned as is. Non-polyester results stay unchanged. For polyester, the main-scan value stays the product's and only the sub-scan is overwritten. I still need to check that the product's sub-scan is in millimetres like the stored maximum. While I am in this header I also want to fix the registration-pin comment. It currently gives a fixed 435000..1200000 micrometre window and ignores orientation. It should say that 38174/38175 come from a portrait plate too short or too long for any pin pair. I should confirm that against the implementation.

Tests should pin down four things. Polyester gets the geometric-correction sub-scan along with the product main-scan. Other media are unchanged. A product failure propagates. A nonzero flag yields 30568.